Several C++ sources and tests do not match the project's formatting rules: lines run past the column limit, and some wrapped lines would fit on fewer lines. Bring them into line with the formatter's output so that format checks pass and real edits stay easy to review.

The test BlowupWithoutAUsableScaleChangesNothingButTheRegionFlag opens a range-for over an initializer list of three BLOWUP command strings. The loop header is packed onto two lines that hang far to the right. The formatter wants the declaration to break after the colon and the braced list to start on its own indented line. In blow_up, RegionRenderingCommand and the benchmark settings vectors, wraps are also placed differently from how the formatter would place them. The loop changes only in whitespace: the same three strings, the same reply-count check and the same "ERROR: RegionRendering: BLOWUP " prefix check.

I am not changing any behaviour, so I do not need a new test. The existing assertions should pass exactly as they do now. What matters is that the formatter returns these files unchanged after this cleanup. The other files in the set probably need the same kind of reflow, which is whitespace only. No string literal or condition may change in the process.